The self-extractor exits with code 0 however a run ends: files extracted, a file that failed, a command that would not start, a cancel, or the dialog closed without a run. Deployment tools and scripts cannot tell these apart. Exit codes should follow the Windows Installer convention: 0 for success, 1602 when the user cancelled or nothing ran, 1603 when the run failed.

Right now nothing on `Session` records how the last run ended. The comment on `kDeclined` even says the program ends with 0, and the end-to-end helper closes the dialog expecting zero. I'll add a `RunOutcome` field, defaulting to `kNoRun`, and have the dialog set it. `OnRunSucceeded` sets `kSucceeded`, then `kFailed` if the command cannot be started. `OnRunFailed` sets `kCancelled` when `cancel_requested` or `password_cancelled` is set, and `kFailed` otherwise. `OnUnzip` has to reset `password_cancelled` along with `cancel_requested`, or an earlier prompt cancel would leak into a later run. Each run overwrites the field, so the last run decides the code.

One `ExitCodeOf` function maps outcomes to codes, so the mapping is not scattered. `kNoRun` and `kCancelled` both give 1602, because the user ended it either way. I'm also naming 1 for damaged-file or write errors and 1639 for a bad command line. Where those two get returned, and where the process exit actually uses `ExitCodeOf`, still needs a look.

The tests should check these cases:
- Closing before any run gives 1602.
- A failed run, a third wrong password, hostile names, or a CRC error gives 1603.
- An auto-run failure gives 1603.
- Answering Yes to cancel gives 1602, and answering No gives 0.